Paths read from the system are turned into UTF-16 with every malformed UTF-8 sequence replaced by U+FFFD, and turned back the same lossy way. A module, log folder or configured log path whose name has bytes that are not UTF-8 therefore comes back as a different name. Files then end up in the wrong place, or are never found. Any byte string the system gives should map to UTF-16 and back to exactly the same bytes. Text shown to people should still show U+FFFD for such bytes. UTF-16 that stands for no byte string should be refused rather than guessed at.

Today `DecodeUtf8` and `DecodeUtf16` return `kReplacement` for anything malformed. For UTF-8, a malformed sequence consumes its longest valid prefix. For UTF-16, an unpaired surrogate is replaced too. `Transcode` appends whatever comes back, so `ToUtf16` and `ToUtf8` cannot tell a real U+FFFD from a replaced one. The caller has no way to recover the original bytes. That is fine for text meant for people. It is wrong for paths: `GetModuleFileName`, the log folder setup and `ToOsPath` all go through these functions, so a name with a stray 0xFF byte turns into EF BF BD on the way back to the system.

I want the decoders to report "malformed" without deciding what it becomes. They will return a sentinel, `kInvalid`, set to 0xFFFFFFFF, which is not a code point. `Transcode` will take a callback that receives the output and the exact malformed slice of input. It returns false to give up, which makes the whole result a `std::optional`. The display conversions wrap this as `TranscodeText` with a callback that appends U+FFFD and always succeeds. `ToUtf8` and `ToUtf16` can then dereference the result and behave as before. A separate fallible pair of functions would duplicate the loop. Special-casing U+FFFD cannot work, because a genuine U+FFFD in a name must stay itself.

For paths I escape each malformed byte as one unit, 0xDC00 plus the byte. ASCII bytes always decode, so only bytes 0x80..0xFF can land here. The escaped range is therefore U+DC80..U+DCFF. These are lone low surrogates, which valid UTF-8 never produces, because the lead table rejects encoded surrogates such as ED A0 80. The decoder stops after the ED, and A0 and 80 then fail on their own, so each byte gets its own escape. A cut-short sequence such as E2 82 before 'z' is consumed as a prefix of two bytes, and both are escaped. The ASCII after them decodes normally.

Going back, `DecodeUtf16` consumes a lone surrogate as exactly one unit, so the callback sees a single unit. If it is in the escape range, I push back the byte. Any other lone surrogate, such as U+D800 or U+DC7F, names no file, so the callback returns false and the result is `std::nullopt`. The escaping never emits a high surrogate, so an escaped unit can never pair with one and decode as something else.

Other code has to follow. `ToOsPath` in the module path code becomes optional. `GetPathKind` should treat "no file" as missing, and `MakeFolder` should fail. The log set-up should read the default folder and the configured `path` with the path conversion. `AttachAppender` needs to report failure, so that `ConfigureLog` stops before allocating its buffer. While in `MakeFolder`, I'll make it remove only a plain file in the way. That probably needs a regular-file-only removal in the OS layer, and its header comment should say so. This file also needs `<optional>`.

Tests should pin the round trip both ways. The cases are: plain ASCII, valid Hangul, a lone 0xFF, a truncated lead, a cut-short sequence before ASCII, an overlong form, an encoded surrogate, an emoji that stays a surrogate pair, an emoji followed by 0xFF, and a real U+FFFD. Another test should check that an escaped path shown through `ToUtf8` displays U+FFFD. A last one should check that other lone surrogates convert to nullopt.